The "Zeugnisbeurteilung einfügen" dialog is an empty shell right now. It only sets its title, and SelectZeugnisbeurteilung always returns -1. As a result, the button in the evaluation editor that should insert a stored Beurteilung at the caret does nothing. The dialog should list the file's Zeugnisbeurteilungen in their stored order with Kürzel and Text, and give a short instruction. The user picks an entry with the keyboard, a double-click or OK. The caller then gets the chosen entry's index, or -1 if the user cancels.

Right now TAssignZeugnisbeurteilungenDlg derives straight from QDialog and only sets its window title. Its done override only passes through to QDialog::done, its double-click and focused-record-changed handlers are empty, and SelectZeugnisbeurteilung ignores its parent and returns -1. Whatever calls it gets "nothing picked" every time, so the evaluation editor can never insert a text module. The "interim" comment in the file says the dialog was waiting for the shared grid. That grid now exists, and the sibling Zeugnisbemerkungen dialog is being built on it at the same time.

I don't want to write another hand-made dialog with its own OK/Cancel wiring and handlers. Instead I'll base it on TPickListDlg, passing the title and an instruction line. The grid comes from Grid(), and the data source is a TBeurteilungenDataSource built over CurrentFile->Zeugnisbeurteilungen, bound with Bind. The empty handlers and the destructor go away, because the base class probably handles accept, double-click and focus. That still needs a check in the TPickListDlg header, and the declarations in this dialog's header have to change to match. There are two columns, Kürzel and a memo Text column 361 wide, neither of them groupable. Unlike the Bemerkungen dialog, I set no sort column and no incremental search: Beurteilungen should appear in the order they are stored. If CurrentFile is null, the data source gets nullptr and the list is simply empty. SelectZeugnisbeurteilung runs the dialog through Seams::ExecDialog, so tests can script it. It returns RecordIndex() on accept and -1 otherwise.

The test should add two entries, "Z" first and then "A". It should check that row 0 shows "Z" and is focused, which proves no sorting is applied. Down followed by Return should insert "A"'s text at the caret, and a single undo should remove it again. Cancel should leave the text unchanged. A separate layout test should confirm the window title.